The host and join dialogs for network games only look right the first time they are opened. If the host dialog is cancelled and opened again, it can show the old session instead of a fresh table waiting for guests. Its seat boxes do not reliably show whether a seat is for the computer or a network player. The join dialog has similar problems. After a cancel it should reopen unconnected. Its seat list labels the host's computer as a network player. When the host closes the table, the dialog does not say it is no longer connected. Every opening should reflect the current state.

Today both `DIALOG_NETZ_SPIEL_EINLEITEN::run()` and `DIALOG_NETZ_SPIEL_TEILNEHMEN::run()` just fetch the implementor and show it (the join dialog with `running_` set around the showing), and the host dialog compares `imp->result` with START. The framework sets up a modal dialog only on its first showing. So a second opening keeps whatever the controls held when the user cancelled. `imp->result` also keeps its old value. I want every opening after the first to call `initDialog()` again, tracked with a flag, and to reset `imp->result` before showing. That way a stale START cannot leak into a later run.

On the host side, `updateSeats()` enables or disables the seat boxes but never sets which entry they show. A seat that is now the computer can still read "network player", or the other way round. I'll have it set the current index from `line.remote`, using 0 for the network player and 1 for the computer. That raises a trap: a programmatic index change can come back through `onCommand` as if the user picked it. The present handler calls `setHostSeatKind` unconditionally, which could flip a seat the user never touched. So `onCommand` should compare the box with what actually sits in the slot, via `playerInSlot(slot)->isRemote()`. It should change the seat only when the two differ, and guard against a missing server table. Resyncing only in `run()` and never in `updateSeats()` would be the smaller fix, but the box would drift again whenever the seating changes while the dialog is open.

On the join side, `fillSeatLines()` labels every occupied foreign seat as `Netzwerkspieler`. It should ask the server for the seat's kind at the host and say `Computer` when that is what sits there. It also just overwrites `connected_` from `isJoined()` and never touches the status line. If it remembers the previous value, then on the step from connected to not connected it can write `Status_Netzwerkspiel_Nicht_verbunden`. That covers both the host closing the table and the connection ending.

The tests should drive real openings, not poke at internals. For the host I'll loop three openings. In each, a fresh guest joins as Bert and I check the starting state:
- the status line says waiting for players, start is disabled, and both names say waiting for a connection;
- both boxes read network player and are enabled.

Then I choose the computer for seat 2 and check:
- the server table's slot is `PLAYER_KIND_COMPUTER`;
- the address reads Computer, start is enabled, and the status line says the table is complete.

On the second opening I switch seat 2 back and check:
- the seat is `PLAYER_KIND_REMOTE`;
- the box follows and start is disabled again.

After cancelling, hosting must have stopped and the guest must be let go. Three rounds matter because the bug only shows from the second opening on.

For the guest, the other program opens a table and sets seat 2 to the computer. I'll loop two join openings. Each must start with:
- the status line saying not connected;
- connect enabled, join disabled, and empty seat names.

The test then connects to 127.0.0.1 and waits for seat 1 to show waiting for a connection. It checks the type column reads network player, network player, computer, then joins and waits for the local-seat marker and for the host to see the connection. After the first cancel the host's seat must become free again. On the second opening the host closes its table, and the dialog must say not connected, with connect enabled and join disabled.

Timeouts stay generous, 10000 ms through `QTest::qWaitFor`, since real sockets are involved. A `driven` flag confirms the timer body actually ran inside the modal loop. `SCOPED_TRACE` marks which opening failed.